The pty test for an answer that comes in several packets, read while a later packet waits, sets up and runs a new-multipacketing write itself. It then checks the stored image and the write report line by line. That is the same work the shared write-check helper in the fixture already does, but that helper can only do a parameters-only write with a 2 s long time-out. I want the test to use the shared check for a Both transfer with an ADF image and the program's own long time-out, so the two copies cannot drift apart.

Today ExpectWriteStoresEveryRecord takes only the image. It turns NewMultipacketing on and builds ScannerCycles with product QV210 and operation WriteCurrent. The choice is fixed to TransferChoice::ParametersOnly and longResponseTimeout to 2000. After WriteToScanner it restores the flag, asserts the write succeeded, checks that the simulator holds the image, and checks that WriteReportText returns an empty string. The report input never sets a choice, so the report is judged against whatever choice it defaults to.

The test AnAnswerInSeveralPacketsReadWhileALaterPacketWaits... repeats almost all of this inside its baud loop. It differs in a few ways. It uses TransferChoice::Both and adfImageLength 256 + 6. It leaves longResponseTimeout untouched, so it runs with whatever default Settings carries. It sets report.choice to Both and streams lines.str() on the report failure. Because of the duplication, any later fix to the helper would miss this test.

I will give the helper parameters for choice, adfImageLength and longResponseTimeout. Their defaults are ParametersOnly, 0 and 2000, so existing callers keep their current behaviour, with one unknown. Those callers never set adfImageLength before, so passing 0 assumes 0 is the Settings default. I should confirm that. The helper will also set report.choice from the parameter. That matters for Both, because the report has to expect ADF records too. For the ParametersOnly callers it only holds if the report's default choice already matches. I also need to check that explicitly setting ParametersOnly does not change what WriteReportText expects. I'll append lines.str() to the report expectation so a failure shows the link trace, as the inlined test already did. The comment about answers being late past 2 s belongs with the default now, so I'll move it onto the declaration.

For the inlined test, the subtle point is the time-out. It never set longResponseTimeout, so it ran on the program's own default. Passing the helper's 2000 default would change what the test exercises. I need to pass the real value explicitly. I take it to be 20000, but I should confirm that against the Settings default before relying on it. A comment at the call will say it is the program's own long time-out.

The alternative is to keep the helper fixed and add a second one for Both. That would keep the duplication I'm trying to remove. A settings struct parameter would be heavier than three defaulted arguments for a single extra caller.

After the change, the test keeps its own checks around the call: the simulator setup with imageWith(0x5A), the Count of "CMD_NAK Denied Received!!" equal to 1, and simulator->Stop(). The image and report checks move into the helper. The ASSERT inside the helper only returns from the helper, not from the test. If the write fails, the NAK count is still checked and Stop still runs. That is acceptable and arguably tidier. What the test should still pin down is unchanged: at every pace baud, the Both write with a 262-byte ADF image stores the image, sees exactly one NAK, and produces an empty report.